When a user-facing handler on the data grid fails, the exception escapes into Qt's event handling. This applies to a key-press handler, a title click, a double click, a mouse press or a wheel step. Only moving the dataset shows a warning today. Every such failure should appear as a warning message instead, and a silent abort should show nothing. The application should not be left in an undefined state.

Right now MoveDataSet is the only place that catches anything. It wraps MoveBy and turns a std::exception into Messages::ShowWarning. keyPressEvent, wheelEvent, mousePressEvent, the OnDblClick calls and the TitleHeader press, release and OnTitleClick paths call user code unprotected. A DbError thrown from OnKeyPress or OnTitleClick goes straight through Qt. I'll add one private wrapper on TExDBGrid and use it at every entry point. It catches DataSetAbort and ignores it. It shows DbError through its Message(). It shows any other std::exception through what(). MoveDataSet then becomes a plain call, because the key and wheel handlers that call it are already wrapped. Copying try/catch into each handler would spread three catch clauses everywhere. Key and wheel bodies move into HandleKey and HandleWheel so each wrapper stays one line. For the wheel I call event->ignore() first. I still need to check how HandleWheel accepts the event, so that a throw leaves it ignored.

The test installs a Messages handler that collects the text and then restores the old one. It makes OnKeyPress fail a locate for "Brak" and makes OnTitleClick throw a Polish DbError. It checks for exactly two warnings. The first must contain "Brak", and the second must match the thrown text exactly.